The first title frame waits longer than it needs to. Its full-window 600 x 400 screen picture is decoded into the picture holder and then copied into the window image. The title should appear sooner and look exactly as it does now, while later code that reads the intro picture still finds it.

Right now LoadBufferFrm fills the intro pictures, picIntro among them, and ShowTitle blits IntroPictures().picIntro over MainForm.Image at window size. The first frame therefore allocates two fresh 600 x 400 buffers and copies one into the other before anything shows. I want the intro pictures to cover only the small items: the link, the glyph strip and the icon. A new PutIntroScreen will decode the screen straight into the target image when picIntro is still empty, or blit from picIntro when it is present. Because assigning the surface bypasses Blit, I have to mark the whole image dirty myself. FinishBufferFrm then decodes picIntro if it is still missing, so later users of BufferFrm probably keep working. I also drop the IntroPictureSource path from LoadBufferFrm, so the holder is always filled by DecodeIntroPictures.

Tests should check three things. After LoadBufferFrm, picIntro has zero width. PutIntroScreen gives the same pixels before and after FinishBufferFrm. FinishBufferFrm fills picIntro and is a no-op the second time. The benchmark should also decode the screen separately.